Every directory a scan looks at is walked several times: once to size it, once more to find its newest modification time for the age test, and again to search it for precious content such as git repositories or signing keys. On large caches this repeats the slowest part of the scan. I want a single pass per item that yields size, newest time and precious content with exactly the same answers as today. Young "children" entries must still never be sized, shown in progress, or have refused folders recorded. The walk must also keep working when few file descriptors are free.

Right now the size walk is a `SizeWalk` class next to `display()`. It reads raw getdents64 batches on directory descriptors, calls `fstatat` only when the entry type does not settle the answer, and builds path text only to call `note_denied` for a refused folder. The scan calls `tree_size_c` and `age_days_of` one after the other on the same path, and the precious search in protection is a third walk over the same tree. For "children" entries the scan first runs the bounded age walk and then, if the entry is old enough, sizes it with a second full walk.

I plan to move the walk into its own unit so one descent can gather all three answers, with the caller choosing what it needs: a size flag, a pointer to an age budget, a precious depth, and an optional `settled` callback. The callback fires exactly once, as soon as the newest time is fixed, which happens either when the budget runs out or when the tree ends. If it returns false, the walk stops and leaves no refusals behind. That is how the "children" loop keeps its promise that young entries are never sized or reported. A small entry is usually finished before the callback fires, so aging it also sizes it for free. The scan moves to `kAgeBudget` of 20000 and a `measure` helper. I considered a cheaper fix suggested by the existing code, which keeps separate walks and just orders them better, but that still walks every large old entry twice and repeats the precious search.

The hard part is the refusal notes. A folder refused during the age phase cannot be recorded until `settled` says yes, so notes have to be held back and then flushed in the order they were met. The denied list must end up the same as a plain walk's: only the first 60 distinct paths, which is the rule the `as_noted` test helper encodes. The budget has to be charged exactly as `plain_newest` charges it, including the boundary cases where the count is n-1, n or n+1, with n being the number of entries the walk can reach. Holding one descriptor per depth level can also exhaust RLIMIT_NOFILE. When `openat` fails for that reason, the walk should give the descriptor up and reopen folders on the way down and back up instead of returning wrong answers.

On the test side, `compare_fused` checks every path of each random tree against the plain walks `plain_newest`, `plain_precious` and the new `plain_size`. It covers budgets 0, 1, 2, 7, 20000, n-1, n and n+1, precious depths 0, 1, 3, 5 and 6, and three modes: no callback, a callback that says yes, and one that says no. It asserts that the newest time and the remaining budget match, that the callback is called once and told the plain newest time, and that a "no" records nothing. Otherwise it asserts that bytes, precious content and the noted list match and that nothing reports stopped. It also checks that `tree_size` still agrees with the plain size.

The random-tree comparison runs both as root and through `run_without_read_override`, so refusals actually happen. Seen counters make sure git repositories, keys, empty results, noted refusals and the exact-budget case all come up at least once.

A separate test lowers the soft descriptor limit to the current open count plus three and runs both the new comparison and the old `compare_walks`, so the give-up-and-reopen path gets exercised at every depth of these trees. A scan-level test covering more than 20,000 entries, with young and old copies, pins down the end-to-end behaviour.